The packaging check confirms the library loads and decodes, but nothing confirms that the installed header's version macros (major, minor, patch and the version string) match the package being tested. A stale or mismatched header could go unnoticed. The check should fail when they disagree.

Right now main first calls InitializeJpegDec and then exercises an instance; the optional version-resource check is defined under its #if block above main. The header is taken on trust. If JPEGDEC_VERSION_MAJOR, MINOR, PATCH or JPEGDEC_VERSION_STRING lag behind a release, hosts that test these macros at compile time would be misled. I'll compare each numeric macro with EXPECTED_MAJOR, EXPECTED_MINOR and EXPECTED_PATCH, and compare the string with EXPECTED_VERSION. These expected values probably come from the build's compile definitions, which I still need to check.

Comparing the string alone would not catch the numbers and the string drifting apart inside the header. So I also stringify the three numeric macros through a two-level helper, so that they expand before the # operator, and join them with dots. That text must equal EXPECTED_VERSION too. This also requires the macros to be bare integer literals, because a suffix or parentheses would break the match. The check needs strcmp, so string.h must be included. I should confirm that. A failure goes through Fail with its own message, before any decoding starts, so a wrong header is reported as exactly that.